Printing the favorites list cuts any line wider than the page at the right edge, so long addresses come out incomplete. They should wrap onto the following rows and stay inside the paper's margins, keeping every character in order. The print preview also gives a misleading picture. It shows one endless scrolling sheet of text at screen metrics, with no pages, margins or page breaks. It should show the printer's actual pages one under another, with the same breaks, the same wrapping and blank margins, so that what people check on screen is what comes out of the printer.

Today `CPreviewPage` builds a `ListLayout` from the screen font at the current point size and draws the lines top to bottom. `UpdateRanges` sets the vertical range to the line count times `LineHeight()` and the horizontal range to the widest line. `FirstShownLine` is just the scroll value divided by the line height. The preview has no notion of paper, margins or page breaks. The printed output handles an over-wide line by cutting it at the right edge, which loses the tail of long addresses.

The root problem is that preview and print are computed independently, and neither one wraps. If I add wrapping only in the print path, the preview drifts further from the paper. If I reflow the preview using screen font metrics, its row breaks and page breaks would differ from the printer's, because glyph widths at screen resolution are not proportional to those at printer resolution. So the preview should use a single page layout computed with the printer itself. That means a `QPrinter` in `HighResolution` mode, the print point size and the printer's row height. The preview then scales the result to the screen by `m_pointSize * logicalDpiY / (kPrintPointSize * resolution)`. Zoom only changes the scale, never the layout. The paper rectangle comes from the page layout's full rect, and the printed area lies inside the margins.

Laying the pages out on every paint would be wasteful, but the text must still be read from the tree at every paint. My plan is to keep the last laid-out text and rebuild the pages only when the text differs, updating the scroll ranges at that point. Zoom has an edge case: the line at the top should stay at the top when the scale changes, so zooming needs to re-anchor the scroll value. At the end of the scroll bar, the last page should end one gap above the viewport bottom, and the last list line should be visible. While the paper is narrower than the window it stays centred.

There is other work alongside this. The dialog helpers now come from `gui/` headers instead of `app/`, and the dialog ids header replaces the command ids one, so the includes need updating. The old scroll test relied on `Layout().LineHeight()`, which no longer describes anything in the preview. It should instead check page count, first and last shown lines, and paper geometry. The `Width` calls in the tab test now pass `u"..."` literals. That suggests `Width` takes a string view, which I still need to confirm in `ListLayout`. The tab and huge-line caps should keep their current behaviour.

The print test will add an address hundreds of characters long, print it to PDF, and read word boxes with `pdftotext -bbox`. Each word's `xMax` must stay at or below the page width minus the default `QPrinter` right margin, plus one point of slack. The concatenated words must contain the whole address in order. At least three words longer than eight characters should be fragments of the address, which proves it wrapped across several rows.

The preview test will print a list with a long line and 300 links, then take the page count from `pdfinfo`. The preview's `PageCount()` must equal that count. For every page, the preview's first row must match the first non-empty line that `pdftotext -layout` extracts from that PDF page, ignoring surrounding whitespace. Finally, a grab of the viewport must show no ink in the top and left margins of page one and some ink in the first row below them.